The HTML reading report writes position meanings and card titles into the page exactly as they appear in the spread and card data files. A meaning or title containing characters like <, &, or a double quote breaks the page's markup. These headings should be HTML-escaped so the text appears exactly as written in the files.

htmlReport builds the page from a ReadingReport. The ordinary position meanings, the significator's meaning and the card titles all come from data files the user can edit, and they probably go into the page without escaping. A value like <b>&"x" then turns into real markup instead of visible text. The significator is positions[0] and may be written by a separate path from the other positions, so I want to cover it on its own. I'll escape each of these values with an HTML escape that also turns double quotes into &quot;, since a title may end up inside an attribute. Each place the headings are emitted needs the same fix, which may be more than one spot in htmlReport.

For the test I'll use a table over three cases: an ordinary position's meaning, the significator's meaning, and a card title. Each case changes fixedReport and then checks two things: the page contains the fully escaped form &lt;b&gt;&amp;&quot;x&quot;, and it does not contain the raw string. Tagging each assertion with the case name shows which path failed.